Running power-analyzer with the "measure" command today only prints that the command is not available yet and exits with status 2. Users want this command to perform a real measurement from the command line, without opening the window, so that measurements can be scripted.

In main, a CommandLine result with Action::Command always prints "the command ... is not available yet" to std::cerr and returns 2, whatever command was parsed. Usage errors also return 2. The parser already hands over cl.command and cl.arguments, so the gap is only in dispatch. I plan to put the measurement logic in its own unit, analyzer/MeasureCommand.h, behind a RunMeasureCommand function that takes the arguments and explicit output and error streams. I am not putting it inline in main. That way a test can call it with string streams and check both the exit code and the text. Passing std::cout and std::cerr keeps main thin.

Only "measure" is matched for now. Any other command still falls through to the existing "not available yet" message with status 2, and RunWindow is unchanged. On the reply side, ReplyDispatcher::functionThree's accepted-measurement branch also needs to signal MeasurementAccepted, probably so a headless run knows when to finish. Tests should pin that "measure" reaches the new function and returns its code. They should also check that unknown commands still return 2.